Today only the GTK website-data code knows how to create the cookie store as an owner-only file, or tighten an existing one of the user's. That logic belongs with the shared owner-only file helpers, so other callers can reuse it and so it can be tested directly.

Right now `make_private_cookie_store` sits in the GTK website-data code. It opens the path with `open_regular_at` using O_RDONLY | O_CREAT and mode 0600. A symbolic link or a FIFO under that name makes the open fail, and then it quietly does nothing. Otherwise it runs fstat, and when the file is owned by the effective user and has any group or other bits set, it runs fchmod down to `st_mode & 0700`. None of this is specific to cookies. I'm moving it next to `open_regular_at` in the files helpers as `make_owner_only_file` and declaring it in the header. The header comment should say that a non-regular name is left alone and that nothing is reported. The network session then calls the shared function, with a comment explaining why: SQLite gives its journals the store's mode, so the journals need the store to be owner-only first. The fcntl, stat and unistd includes in that file are no longer needed.

The tests should cover three cases. A missing path ends up as an empty file with mode 0600. An existing 0644 file ends up as 0600 with its contents unchanged. A symlink stays a symlink, and its 0644 target stays 0644.